The benchmarks always build full-size data, such as 100,000 customer rows, so a run takes a long time. This makes them too slow to run routinely as a quick check that they still build and pass. I want a way to run every benchmark on a tiny data set while keeping the full sizes as the default for real measurements.

In this export benchmark, kRows is a constexpr 100000, and most of the other benchmarks hard-code their counts the same way. I can't turn sizes down without editing each file. What I want is one shared helper that takes the full count and a small count and returns one of them depending on how the run is configured. Each benchmark then calls it wherever it now has a literal. The small value has to be chosen per constant, because the ratios between counts matter to each benchmark. Here 300 rows is enough to exercise the export path.

kRows can then no longer be constexpr, so it becomes a plain const int. I still need to check that nothing in this file uses it where a compile-time constant is required, such as an array bound or a template argument. The helper is probably in a new header under bench/data, and that header needs to be included here. A check should confirm that the default still yields 100000 and that the small mode runs the export to completion.